The main window still carries the generic names it was first given: the class is TForm1, the drawing area is PaintBox, the save dialog is SaveDialog1, the transparency action is Transparent1, and handlers end in "Click". These names say nothing about what each thing is. Give them descriptive names throughout the code, including the translation context, with behaviour left as it is.

The radius-editing header forward-declares TForm1, and every entry point takes a TForm1 reference: PressForRadius, MoveForRadius, ReleaseForRadius, EndRadiusDrag, RadiusKeyPressed and RadiusKeyReleased. The implementation reaches into the window's PaintBox to get the centre and the canvas. The export code uses SaveDialog1 and Transparent1. Translation strings are registered under the "TForm1" context. The file commands end in "Click", as if they were event handlers, but they are ordinary functions. None of this is wrong, but the names are opaque. I'm renaming the class to MainWindow, the drawing area to starView, the save dialog to saveDialog (its object name as well), and the action to actionTransparentPicture. The file commands become ChooseStarFileToOpen and SaveStarFileAs.

This header only needs the forward declaration and the parameter types updated. Its comments and signatures otherwise stay as they are. Including MainWindow.h instead of Vantmain.h follows from renaming the header. The translation context has to change everywhere together: QT_TRANSLATE_NOOP and translate calls with "MainWindow" should match MainWindow::tr. Otherwise existing translation files lose their matches, so the .ts files probably need regenerating. Since there is no behaviour change, I can check the result with a full build plus the existing tests. Any test that finds the save dialog by the object name "SaveDialog1" must now look for "saveDialog".